The About window shows up in the task bar as a full separate window. It should behave like a small borderless tool window and have no task-bar entry of its own. Screen readers also cannot make sense of its clickable spots. The close spot says nothing, and the "Click here" label does not read as a link to the Tarn Fenlark Radio Station website. Both need meaningful names and roles.

Today frmAbout is built as a QWidget with Qt::Window | Qt::FramelessWindowHint, so the window system treats it as an ordinary top-level window and gives it a task-bar button. Qt::Tool keeps it frameless and top-level while dropping that entry, which is what the comment should say it is. The widget still paints its own one-pixel border. I'll check how Qt::Tool behaves on each platform, for example whether it hides when the parent deactivates. Its controls are visuals::ClickLabel instances. imgExit has no picture text, so a screen reader announces a nameless label. Label4's only text is "Click here", which says nothing about where it leads.

The main window is being given the same treatment through ClickLabel's MakeAccessibleButton and SetAccessibleRole, so I reuse those here rather than writing separate accessibility code. imgExit becomes a button named "Close". Label4 gets the Link role and an explicit name for the radio station website, so the name no longer comes from its caption. The click behaviour stays as it is. A test should check that imgExit's accessible interface reports the Button role with the name "Close", that Label4 reports the Link role with the website name, and that the window flags include Qt::Tool.